Report text coming from a database driver can contain anything. That includes bytes that are not valid UTF-8, noncharacters such as U+FFFE and U+FFFF, raw line ends, and very long values. Today such values can leave XML and HTML output malformed, make an XLSX sheet that the reader cannot open, or leave a workbook cell empty when the text is too long. The output should always be well-formed and keep as much of the text as it can. Invalid pieces should become U+FFFD, and over-long cell text should be cut to what Excel holds rather than dropped.

Right now the XML escaper handles & < > " and replaces the control characters that XML 1.0 forbids with U+FFFD. It passes every other byte through as it comes. A stray 0xFF, a lone lead byte at the end, an overlong encoding, a surrogate, or U+FFFE/U+FFFF all reach the document and break strict parsers. Tab, CR and LF are probably passed through literally, so attribute-value normalisation and CR handling alter them when the text is read back. I want tab, LF and CR written as character references, and the escaper should decode UTF-8 properly and replace each invalid byte with one U+FFFD.

The XLSX writer calls worksheet_write_string directly in several places: lines, totals labels and displays, subreport names and captions, data cells, and the main captions. libxlsxwriter refuses a string longer than 32,767 characters and leaves the cell empty. Invalid UTF-8 it writes as-is, so the sheet becomes unreadable. So I need a separate sanitiser, AppendValidUtf8, that takes an optional character limit. It counts characters, not bytes, so a cut never splits a sequence. The writer gets a WriteText helper that routes every string cell through it, using a reusable FValid buffer.

Tests should pin down each case: markup, line ends, control characters, valid multibyte text kept intact, stray bytes, overlong and surrogate forms (each byte replaced), noncharacters, and the limit counting a replacement as one character. A workbook test should check that 40,000 'x' becomes 32,767, that bad bytes become U+FFFD, and that the sheet parses with a real XML parser.